The splash screen test fixture builds all of its own scaffolding by hand: a temporary folder it works inside, the audio settings, sounds.xml, the naming audio backend and the recording canvas, plus teardown of the sound factory. Other dialog tests need the same setup. I want this fixture to sit on the shared dialog test base so the setup lives in one place, while the splash and movie room tests keep behaving exactly as they do now.

Today SplashScreenTest derives straight from ::testing::Test. SetUp turns audio settings on and writes sounds.xml. TearDown destroys the SoundFactory instance. As members it holds a TempDir with a ScopedWorkingDir inside it, a MenuAudio installed through audiotest::ScopedBackend, and a RecordingCanvas installed through ScopedCanvas, all pulled in with using-declarations from menutest and testsupport. Other menu dialog tests probably repeat this same block. The shared version probably belongs in menutest::DialogTest in tests/shell/DialogTestSupport.h, and that needs checking. I plan to derive SplashScreenTest from that base and delete the duplicated setup, the using-declarations, and the MenuTestSupport and TestSupport includes.

My count helper reads audio.streamEvents, so the base has to expose a member named audio of the MenuAudio type, accessible to subclasses. Member order matters too. Before, log and screens were built after the folder, backend and canvas existed. As derived-class members they are still built after every base member, so RealSplash keeps seeing the working folder and the canvas. It also stays torn down before the backend is released. I need to confirm the base does the same SoundFactory teardown and audio settings as the old hand-written code, or the movie room tests could pick up leftover state. No test bodies change. The existing splash (key and button release handover) and movie room tests should pass unchanged, and that is the check. I'm also adding a short header comment saying what the file covers.